When the sound device is idle long enough to be released, the code starts a background closer thread. If that thread cannot be created, the failure propagates from the quiet-timer handler and can bring down the game, and the device has already been marked as closing. The device should still be closed cleanly when no thread is available.

Right now ReleaseSoundDevice checks under audio.lock that the device is Open and not playing. Still under the lock, it sets the state to Closing and zeroes audio.live. Only after that does it start audio.closer with std::thread(RunCloser) if the thread isn't already running. std::thread's constructor can throw std::system_error. If it does, the state already says Closing and no closer exists, so the device is stuck half-released, and the exception escapes into the wxTimer handler OnQuiet.

I'll create the thread first, before touching the state, and catch std::system_error. On failure I call CloseSoundDevice directly on this thread and return. It blocks while the game waits, but it leaves nothing inconsistent. Setting the state afterwards needs the lock to be taken again. That is acceptable because only this thread starts sounds or closes, so the device stays open and silent in between. That comment belongs here now, not in OnQuiet. Whether CloseSoundDevice handles an Open device when called directly still needs a look. A test should force thread creation to fail and check that the device ends up closed and no exception escapes.